The array inside `LineChunk` that holds the lines is named "slots", and so is every access to it in `LineList`. The name reads as if it meant empty storage positions, not the stored `Line` values. Code such as the sort over a chunk, the ordered insert and the `Front`/`Back` accessors reads awkwardly because of it. I would like the member renamed to say plainly that it holds lines, with the comment next to it worded to match. Behaviour, memory layout and the public interface of `LineList` must stay exactly as they are.

Right now every place that touches a chunk's contents goes through `c->slots`. In this file that means `AppendToNewChunk` writing index 0 and the per-chunk `std::sort` over `[first, end)` in `SortInPlace`. It also means the backward key scan in `InsertInOrder` and the first three branches of `InsertAt`: the write into the front gap, the `memmove` up when there is room at the end, and the `memmove` down when there is room at the front. The split path that `memcpy`s the upper half into a new chunk uses it too. The header uses the same name in the inline fast append, `Front`, `Back`, the forward span visitors, the reverse visitor and `Iter`'s dereference operators. The comment on the field talks about "the other slots" not being initialised.

I am renaming the field to `lines` and leaving it a plain array member. A thin accessor or a second alias over the old name would add indirection for nothing. The bulk `memmove`/`memcpy` calls rely on the field being a raw `Line` array, and a plain rename keeps it one, with the same type, size and position in the struct, so layout and the `first`/`end`/`next` fields are untouched. The comment changes to say "entries" so it does not reintroduce the old word. Because the old identifier disappears entirely, any use I miss will fail to compile rather than misbehave. Still, I need to search the rest of the project for `slots` on a `LineChunk`, including tests or debugging helpers that reach into chunks directly.

No logic changes. The split still moves `Cap - half` lines and recurses into whichever half holds `at`, and the duplicate check in `InsertInOrder` is unchanged. So what a test should pin down is only that nothing moved. That covers appending across a chunk boundary, inserting into a full chunk so it splits, inserting at the front gap, rejecting duplicates, and reading `Front`, `Back` and forward and reverse iteration afterwards. Any existing tests of this kind should probably pass without edits.